`gate-copy` already refuses the data folder in use, but it still overwrites a full `Kelvo.mdb` or `Password.mdb` in any other folder it is pointed at, such as a backup of the data folder. When it does, the trail of that file, which holds private values, is carried into the gate copy. The command should refuse such a folder, leave its files exactly as they were, and say so plainly.

Right now GateCopy::Write only guards against the folder being the data folder in use (Kind::OwnFolder). The existing test checks that with a single gate-copy call on DataFolder::Path(). For any other folder it writes each file aside and renames it over whatever is there. It also keeps the trail of the file it replaces. So a backup of the full register or the accounts database would be overwritten, and its trail, with the values it recorded, would go on into the copy.

I'll check each target file before writing anything. If it exists and holds a row with a non-empty private column, or an account whose role isn't the viewer role, refuse it. A file that can't be opened or queried as ours is refused too. I'll add a NotGateCopy kind so the command can give its own message ("is no gate copy ... left as it is"), separate from CannotWrite. Both checks run before the aside files are created, so nothing is touched. The help text and header comment need to mention this.

The test should build a fresh folder with real schemas via Schema::CreateRecordDatabase and CreateAccountDatabase. Then it puts one offending row in each file in turn: an address in Kelvo, and a 管理者 account in Password. For each case it expects exit code 1, the message, and the file left byte-for-byte unchanged.